The file-menu insertion helper for CMainFrame lives in the general frame source, apart from the code that builds and maintains the menus. It should move into the menu-handling source so all menu code sits in one place. Behaviour must stay exactly the same.

Today CMainFrame::AddFileCommand sits in the general frame source, next to UpdateCaption and ShowStatusText. It takes a snapshot of fileMenu_'s actions and finds the index of the FileSaveAs action. It then inserts the new action before the item that follows it, or appends with a null "before" when nothing follows. This is purely menu manipulation, so it belongs with UpdateEditMenu and the other code that works on the menus built in CreateMenus. I am moving it verbatim rather than rewriting it, so behaviour is unchanged. That includes the edge where FileSaveAs is missing: indexOf returns -1, the index becomes 0, and the action goes at the top of the menu, or is appended if the menu is empty.

The menu source now calls insertAction and actions() on a QMenu, so it needs an explicit QMenu include. Until now it probably relied on a transitive include through QMenuBar. The definition must leave the old file so there is no duplicate symbol. The header declaration stays as is. A test should pin that a command added this way lands directly after Save As, and is appended when Save As is the last item.